The test helpers still speak the old AVI-named stream API, through AviStream, AviFrameSource and AviStreamInfo. The media library now opens every supported kind of video through a single VideoStream and FrameSource. The helpers should follow it so that tests build against the new API. Engine-only tests must also still open MP4/QuickTime and Matroska/WebM files, because the libavformat container now has to be told which family a file belongs to.

Today the helper header stores a media::AviStream and a media::AviFrameSource in Opened, and SequentialChecksums takes an AviFrameSource. Open fills width, height and length from AviStreamInfo's rectangle and dwLength. The library replaces those types with VideoStream, FrameSource and VideoFacts, so Opened switches to the new types. Open then reads storedWidth, storedHeight and frames from Facts(). The AVI branch of OpenEngine still goes through avi::AviContainer, so it only needs the qualified media::avi::AviStreamInfo. The non-AVI branch is different, because LavfContainer::Open now also wants a family argument.

I could hard-code IsoMedia there, but then Matroska fixtures would break. I could also route through the new VideoStream registry, but that would hide the raw engine these tests exist to reach. So I'll add a small FamilyOf(path) to the header. It reads the first four bytes, asks lavf::LooksLikeMatroska, and otherwise falls back to IsoMedia. That fallback also covers a file that won't open or is too short. Declaring it in the header lets other tests reuse it, which is why the header now includes media/lavf/demuxer.h. The helper tests should pin down that an MP4 fixture still reports 160×120 and 90 frames through Facts, and that OpenEngine succeeds on both an MP4 and a Matroska file.